Running a command with --json on a damaged or truncated ISO image should print exactly one valid JSON document on standard output. Today libiso9660's messages about the broken image get in the way. Its default log handler writes warnings to stdout ahead of our JSON, so scripts that parse the output break. On an error it ends the process outright, so the command never reports its failure at all. The library's messages belong with our other diagnostics, which are shown on stderr only with --debug. The operations should go on reporting failures through their normal results.

The ISO access code opens images through libiso9660 with iso9660_open_ext and reads directories with iso9660_ifs_readdir. It never installs a log handler, so the library's default applies. That handler prints warnings on standard output and ends the process when it logs an error. A damaged primary volume descriptor or a truncated file is enough to set it off. The result is either text ahead of the JSON document or a command that stops before printing anything. The Lister also writes "Error getting above directory information" straight to stderr with fputs, which bypasses the diagnostics channel the rest of the program uses.

I want to install a cdio log handler once per process, through std::call_once and cdio_log_set_handler. It must run before anything can log. The entry points are Open and IsoCanOpen, so each one calls the routing function first. A static initialiser would be the other option. I prefer the explicit call because it ties the setup to the operations that need it and avoids depending on initialisation order. The handler skips levels below cdio_loglevel_default, which is what the library's own handler does with debug chatter. Everything else becomes a line of the form "libiso9660 <kind>: message" with trailing newlines removed, passed to Diagnose. The handler never aborts, including for errors. That is fine because the callers already check null images and null stat lists and return failure that way. The message pointer may be null, so I guard it. The two fputs calls become Diagnose calls, and cstdio is no longer needed.

Other places may write to the process streams too. A CLI test in the wider work covers that. It runs inspect on a damaged image, a truncated image and a plain-text file, with --debug placed in various positions. It also runs config show and drives. For each run it checks that nothing stray reaches stdout and that stdout parses as a single JSON document. That test is the one that pins this behaviour down.

Edge cases I need to handle: the library logging from inside iso9660_open_ext, which is why the route is set in IsoCanOpen as well. Messages that end in one or more newlines. Log levels the handler does not name, which fall through to "error". How Diagnose behaves across threads is outside this handler and still needs a look.